When a lookup's frame only partly fits into the socket, the rest stays in the output buffer until some other frame is queued. If nothing else is queued, the lookup goes unanswered until it times out. Also, when the sending side is the first to find the connection broken, a TLS "unknown CA" alert from the server is never seen. The refused certificate is kept and the same handshake repeats. A failed message send does not even drop the connection. Half-sent frames should go out on their own, and every broken connection should be handled alike.

Today `_cv_process_txqitem` takes the socket lock shared, sends the query or message, and unlocks. For a query, SEND_CLOSED leads straight to `_cv_disconnect`. For a message, a failure is only logged and the connection stays as it is. The receive worker handles a broken connection differently. On RECV_CLOSED or RECV_ERROR it copies the stream's error text under the transfer mutex, runs `_cv_check_unknown_ca` on it to drop a refused certificate, and only then disconnects. So the outcome depends on which worker meets the failure first. If the transmit worker gets there first, the disconnect happens without the certificate check. The alert is still unread in the stream, since a TLS alert is reported only when it is read, so the next attempt repeats the refused handshake.

The second problem is in the `_cv_worker_tx` loop. It only acts when `txq_head` is set. A frame that came back SEND_PARTIAL leaves `transfer.outbuf_pending` above zero, and that rest is written only when the next frame is sent. A single large lookup sent while the server is briefly not reading therefore sits half-written. Its answer may be the only thing the caller is waiting for.

I want one path for "this connection broke" that every worker uses: check for the unknown-CA alert, log it with the worker's name, then `_cv_disconnect` for the recorded `conn_id`. The receive worker moves onto that path too. For the transmit side the alert has to be in the error text first. So when a write returns SEND_CLOSED, I read what the peer sent while the socket lock is still held, which is what `_cv_read_after_failure` in the transfer code is for. The three send sites share a great deal: take the lock, record `conn_id` and optionally `disconnect_gen`, send only if `socket >= 0`, otherwise SEND_CLOSED. Passing the send as a lambda to a small template removes that copied boilerplate. It also means the read-after-failure step cannot be left out at one of the sites. `error_text` is cleared first, so a send that never ran cannot report a stale alert. The message path gets its `conn_id` from this as well, and a closed send there now disconnects like the query path does.

For the flush, the worker loop checks first whether the queue is empty and output is pending. It does this while holding the async mutex and takes the socket lock after it, which matches the existing order. It then drops the async mutex and calls `_cv_write_outbuf` through the same template, so a closed connection here also goes through the alert check. Each call waits only until `_cv_transfer_deadline`. The transfer code now uses absolute monotonic deadlines instead of a `timeval` that is reduced as time passes, so `_cv_write_outbuf` takes that deadline. A flush that returns partial again just comes round on the next loop pass, and that pass still checks `stopping`. Queued items still come first, because their send finishes the pending output anyway.

Beyond this file, the transfer layer needs the deadline functions, `_cv_copy_error_text` (which replaces the receive worker's inline memcpy under the transfer mutex), and `_cv_read_after_failure`. Any other callers of `_cv_poll_fd`, `_cv_read_inbuf` or `_cv_read_message` need their `timeval` arguments turned into deadlines, and I still need to check all of them.

A test should shrink the server's receive buffer before a first lookup and the client's send buffer after that lookup succeeds. It then pauses the server's reading, submits one large `fileMulti` lookup, and expects its answer within the timeout. It should also pin down that the "writing the … bytes left" trace came from `_cv_worker_tx`, that the server saw exactly two queries, and that there was exactly one handshake, so no reconnect was hidden in the flush. A separate case should cover an unknown-CA refusal that the transmit worker detects first.